The telescope-choice tests run against hand-scripted fakes. Each fake holds a flag for the behaviour a test wants: a refused connection, a chooser pick, canned controller replies. The tests then assert exact call strings that exist only in those fakes. They do not show how choosing and connecting behave against the simulated observatory that other tests use. For example, a driver refuses because TheSky already holds the mount's port, not because a flag says so. I want these tests rewritten against the simulated station, folded into fewer cases, and still covering the same behaviour. That includes checking that drivers and choosers are actually let go.

Right now each test builds a FakeBench and steers it with fields on the fake objects. `chooserPick` decides the operator's answer. `fail("create …", 429, …)` stands in for a missing program. `refusesConnection` makes the driver refuse. `nativeReplies` supplies the controller's answers. The assertions compare long literal sequences such as "Gemini.Telescope.Connected = true" and check `st.devices.ascom` for null. All of that checks the fake's own bookkeeping. It says nothing about whether the code behaves sensibly against the observatory model the rest of the suite is moving to, and the Gemini exchange tests are moving to it as well.

I am moving the file to the simulated station. Operator behaviour comes from the scenario: `chooserAnswer` and `driverName` on a copy of `sim::DefaultScenario()`. Missing programs come from `setProgramMissing`, and controller answers from `replyToCommand`. For the refusal case I won't look for a refusal switch on the simulator. Instead I create TheSky's telescope through the sim factory and connect it, so the port really is held. The refusal then comes out of the model, which is the point of the move. Object lifetime is checked with `alive("AscomTelescope")` and `alive("Chooser")`, not by peeking at `st.devices.ascom`. That catches leaks as well as a dangling pointer.

The seven old tests collapse into three. Choosing first covers the case with no chooser: the identifier stays "Gemini.Telescope" and exactly one driver is alive, unconnected. It then clears the missing flag, marks the log, and has the operator cancel. The calls must read chooser creation, `Chooser.SetDeviceType`, `Chooser.Choose`, then a creation attempt with the empty identifier. Afterwards the identifier and scope name are empty and nothing of either kind is alive.

The connect test loops over three cases: the default identifier, an empty one, and a "-30" reply replaced by "Error". In every case the scope name becomes the driver's reported name and the identifier ends as "Gemini.Telescope". The label shows the model to the nearest second, with 119.994 giving 2'0" and -30 giving -0'30". When there is no value it stays "before". No driver is left alive and there are no log text or boxes. The third test loops over port-held versus program-missing. It expects one box or two, all with the exclamation icon, the last one being "Cannot connect to Gemini". There must be no `AscomTelescope.Name` call, no Gemini commands, and an empty result label.

One ordering matters and I want it pinned down precisely. After `AscomTelescope.Name`, the next two calls must be `AscomTelescope.SetConnected` and then `create Gemini.Telescope`. That is, the driver is disconnected before the exchange creates its own. I guard this with an ASSERT that two more calls exist, so a short log fails cleanly and never indexes past the end. Compared with matching the whole prefix, this tolerates harmless polling differences in the model.

Supporting changes go elsewhere. The simulator's creation check has to go through the same guard as operations, so `failOperation` can also fail creations. Its comment needs to say so. The local `Calls` alias disappears here, so the support header probably has to provide it, along with `calls()`, `mark()` and `commands()` on the station. The default scenario's chooser answer probably needs a check too, because the empty-identifier case relies on it picking "Gemini.Telescope".